The C++ grid routines still apply the Fortran-style name rules themselves: NUL endings, trimmed blanks, the outfile.grd fallback and the 512-character cut. These rules belong only to the C entry points. The C++ API should take file names exactly as given, and its tests should say so.

Today the C++ layer interprets file-name text as if it came from a fixed-width Fortran field. The tests show what that means. grid_file_name, input_file_name and flip_file_name end a name at a NUL and drop trailing blanks; grid_file_name and flip_file_name fall back to outfile.grd, and for writers only 512 characters are kept. text_name and nul_name in call setup do the same work for gridding calls. The MincGridder test of text80 checks an 80-character padded form: the name, then a NUL, then blanks. So every C++ caller pays for the Fortran conventions. I want those rules to sit only in the C entries, so geoout, geoflip, rotgrd and georot open exactly the name they are handed.

This file then loses the TextFormOfNames test. The text80 padding is a detail of the C boundary and no longer a C++ property worth pinning here. Whether text80 itself should go, or move to C-entry tests, still needs a look. The other suites should pin the new behaviour. A padded name like "a   " stays a distinct file, so geoflip on "in.grd   " must fail with cannot_open. Long names stay whole, including georot's output. The helpers take const std::string& rather than string_view.